The effect-chain header's layout has drifted from the layout the rest of the sources are moving to. Trailing comments on struct members are padded into hand-aligned columns. The effect ID enum packs several values onto each line. Empty inline bodies and wrapped declarations also don't match what the project's formatting rules produce at their current line width. Running the formatter over the code therefore gives noisy, unrelated diffs. I want this header, and the other sources touched by the same cleanup, to match the formatting rules exactly, with no change in behaviour. Future edits should then show only real changes.

Today the header is laid out by hand. The members of TEffectParams carry trailing comments pushed out to a shared column with runs of spaces, for example after ExifOrientation, ThreadNum, ICCInfo and Number. TEffect's FName, FSectionName and FOrder do the same, and so does FResizeType further down. The anonymous uint32_t enum lists EFFECT_GRAYSCALE through EFFECT_COMPOSITE four or so to a line. LoadExternalImage has an empty body written as {}. GetBeforeImage is wrapped onto a second line even though the whole declaration fits within the wider line limit the other files now use.

The cause is probably that the formatting rules have changed: a longer column limit, trailing comments aligned only across runs of consecutive lines, and a space inside empty braces. The files were never reformatted to match. The other files in this cleanup show the same pattern. Signatures of LoadImageByType, LoadJPEGResized, WriteJPEGToMemory and CopyJPEGMetadata rewrap to the longer line width. A conditional rename expression collapses onto one line. The continuation of the Flatten boolean in LoaderFlags gets a plain indent instead of being aligned under the opening operand. So the task is to bring this header into line rather than to treat it as a special case.

I could instead tune the rules to keep the aligned comments, since the code seems to suggest someone liked them. I reject that. Aligned columns force every neighbouring line to be re-padded whenever a longer member name or type is added. That is exactly the diff noise I want to get rid of. Aligning trailing comments only within each run of consecutive lines is more stable. The same reasoning applies to the enum. With one enumerator per line, adding a new effect bit touches one line, and merges are simpler.

The edge cases are all about not changing meaning. Every enumerator must keep its value: 1 through 1024 as powers of two, then 4096 and 8192. The gap at 2048 that the comment above the enum mentions has to stay, and the trailing comma can remain. Default member initializers must keep their exact values. That covers ExifOrientation = 0, DownScale = 1, the nullptr pointers, the false flags and Time = 0. Comment text must stay word for word, because the comments document units and ranges. Examples are "1..8, 0 when the source has none", "decode factor of the source (1, 2, 4, 8)", "size rule 0..11" and "days since 1899-12-30". The declaration order of members must not move either, since the struct layout follows from it.

Besides this header, the sibling sources need the same pass so that running the formatter over the tree is a no-op. That includes the conversion IO implementation, the loader declarations and definitions, and the test double that overrides LoadImage. The override's parameter list must still match the base signature exactly; only the wrapping changes. I'll leave everything else for a later look rather than assume it is already clean.

A test here is mostly about showing nothing changed. The project should build without new warnings. The existing tests should pass unchanged, including the one using the ChangingSettingsIO override. Running the formatter in check mode over these files should report no differences. If there is any compile-time check on effect IDs, it should still hold. Otherwise a static assertion on a couple of the enumerator values, say EFFECT_DECREASECOLOR and EFFECT_ADDTEXT, would pin down that the reflow kept the bit values.